Two reader-support tests, the one for changes told at the end and the one for boxes the end cuts short, each carry the same loop that tells QTest to expect the "changes not saved, not shown, the program ends without waiting for an answer" warning for each book title. Their data functions also declare the same two rows word for word. The titles go into the pattern raw, so "Ending shut.epub" is matched with a wildcard dot rather than a literal one. I want the expectation written once, with titles matched exactly, and the rows defined once, so the two tests cannot drift apart.

Right now, when patronAnswers is false, changesToldAtTheEndAreShownBeforeIt and boxesTheEndCutsShortAreToldAtIt each loop over a list of C-string titles. For each title they call QTest::ignoreMessage with a QtWarningMsg and a QRegularExpression. The pattern is anchored at the start with the fixed warning text, followed by ".*" and the title, which is dropped in through QLatin1String. Because of that, any regex metacharacter in a title counts as syntax. The dot in "Ending shut.epub" matches any character, and a title with parentheses, a plus or brackets would either match the wrong thing or fail to compile as a pattern. The test would then quietly stop checking what it claims to check.

I'll pull the loop into one file-local function in an anonymous namespace. It takes a QStringList of titles and escapes each one with QRegularExpression::escape before it goes into the pattern. The warning text stays in that one place, so if the message wording in the library changes, only one spot needs updating. I'll put a short comment by it to say why the log matters: the end cannot wait for an answer, so the log holds what the boxes would have told. Taking a QStringList lets the call sites pass brace lists of string literals directly. Call sites then shrink to a single line under the existing if (!patronAnswers). I'm keeping the patronAnswers check at the call sites rather than passing the flag into the function, so the function does one thing.

The data function boxesTheEndCutsShortAreToldAtIt_data declares the same bool column, "patronAnswers", and the same two rows as changesToldAtTheEndAreShownBeforeIt_data. Calling the latter from the former keeps one definition. That works because both test bodies fetch the same column by name. If one test later needs its own rows, it can get its own data function back then.

Behaviour must stay the same. The expected messages are still registered before EBookSupport::closeLibraries runs, and in the same order as the titles. Escaping only narrows what counts as a match, so a test that passed because the dot happened to match any character would now be held to the exact title. The titles currently used, "Told before", "Ending shut.epub", "Cut Short" and "Still To Come", should still match the real warnings.